When the device goes away part-way through a raw scan, the scan still reports success and marks the whole device as reached. The saved scan then looks finished, so a resume skips the unread rest. The scan should report the failure and the real position, so it can continue from there.

Today `carver::run` leaves its block loop and checks only `control_.stopped()`. If the scan was not stopped, it sets progress to 1.0 and calls `reach(size)`, even when `next` is still below the device size, probably because the reader could not read further. `sc_scan_from` then returns 0. The caller in `raw_recovery_c::run` sees a clean run, and `info_.position >= info_.volume_size` marks the scan finished. I will make `run` return a bool. An early end (`next < size`) then takes the same path as a stop: reach `min(next, size)` and skip the full progress. It returns true only when the scan was stopped or reached the end. `sc_scan_from` maps false to -2.

I prefer a return code to a new callback or a new context field. The reached callback already gives the position, and its contract (never a smaller value, a last call where the scan ends) stays the same. If the scan is stopped and also ends early, the stop wins and the result is 0. The header comment for `sc_scan` needs the -2 case. The caller must treat -2 apart from -1: it records a failure that names the position, but it still autosaves so the scan can be resumed. A test should use a device that stops reading mid-way. It should check that the result is -2, that the last reached position is below the size, that progress is not set to 1.0, and that a resume from there finds the same files as one uninterrupted scan.